After a sync, the locally stored logbook goes stale: the months the user has browsed still hold the old summaries, day lists and dive logs, including dives the cloud no longer has. The stored months should be refreshed from the cloud after a complete sync. Several answers then need to be written together as one unit, in order, with one commit and the write lock held only briefly.

Today `LogbookStore::Put` opens its own `Transaction`, writes one answer and commits. For a day list it first compares the stored list with the new one and deletes dive logs that were dropped. For a month it deletes days of that month that are no longer listed. Refreshing stored months after a sync means writing many answers: month summaries, day lists and dive logs. Calling Put for each one means a commit per answer and the lock taken again each time. I want one transaction for the whole batch, and it must fail as a whole. So I move Put's body, minus the dive-log check and the transaction, into a private `PutInTransaction`. Put becomes a thin wrapper around it. `PutAll` opens one transaction, runs the writes in order, and returns false without committing if any write fails. Order matters because a day list has to land before the dive logs it lists.

One edge case: a dive-log answer without a `divelog` object. Put rejects it. In a batch, rejecting it would throw away every good write with it, so PutAll skips it silently. An empty batch returns true without opening a transaction. The store test should pin down several things:
- a day list drops its removed dive,
- a new dive stored after its day list survives,
- a null divelog is left out,
- a month no longer listing a day drops that day and its dives,
- `LastRefreshed` follows the latest write.

The sync worker and `RefreshStoredMonths` then use PutAll.